The engine log can only be written through its stream, and only from ordinary code. When startup has to be abandoned from inside a signal handler, for instance because the display never answers while the windowing library initialises, nothing useful reaches the log. The stream cannot be used there, so the log ends mid-page, with no error lines and no closing HTML. Such a program should still be able to leave its final error messages and a properly closed page in the log file. These must look exactly as an ordinary commit and a normal shutdown would have written them.

Today Commit formats the pending message in place. FormatHtml or FormatText rewrites m_pending according to m_level: the HTML version wraps errors and warnings in coloured divs, turns newlines into "<br>" and tabs into four non-breaking spaces, then appends "<br>". The text version prefixes "Error: " or "Warning: ". Commit then streams the result with std::endl. Formatting is tied to m_pending and the stream, so no one can get the exact bytes of a line without committing it. And only the stream knows the file.

A deadline that fires inside a signal handler cannot allocate, cannot format and cannot touch an ofstream. So the strings have to be built beforehand, in normal code, and only written in the handler with raw system calls. For that I want formatting as a pure const function, Formatted(level, text), that returns the line with its line end included. Commit then becomes simply writing Formatted(m_level, m_pending) followed by std::flush. For Html that is the same "...<br>\n" as before, and for Text the same prefixed line plus "\n". I also add Closing(), which gives the HTML tail plus a newline (empty for Text), matching what the destructor adds. The caller can then put the error lines and the closing into one prepared string.

For the write itself I would prefer the stream's descriptor, but an ofstream does not give it up. So Open remembers the path in m_path, or an empty string if opening failed. WriteNow opens that path with O_WRONLY, O_APPEND and O_CLOEXEC, does a single write and closes. open, write and close are all usable in a handler. Because Commit now flushes every line, whatever the stream holds is already in the file, and the appended bytes land after it. If the path is empty or the open fails, WriteNow does nothing. It does not create a file that has disappeared. The declarations move to the public section, with a header comment that explains their use.

A test should pin down that committed output is unchanged. An error line in an HTML log should come out as the red div followed by "</div><br>\n", the head line should stay as it is, and Formatted should return exactly what Commit writes. Another test could have a startup step set a deadline built from Formatted and Closing. It would then check that the file ends with those lines and the tail after the handler runs.